Case-insensitive text comparison folds letters to lower case today, so "_", "[" and the other signs between "Z" and "a" sort before the letters. Sorted case-insensitive string lists then come out in an unexpected order. These signs should sort after every letter. Strict integer conversion also has two gaps. It rejects hex written with a bare "x" or "X" prefix. It also refuses the smallest negative hex value, such as "-$80000000" for 32 bits or "-$8000000000000000" for 64 bits. Both forms should convert.

CompareText lowers both characters with AsciiLower before comparing bytes, so every letter lands in 0x61–0x7A. The signs "[", "\", "]", "^", "_" and "`" sit just below that range and sort before the letters. If I fold with AsciiUpper instead, letters land in 0x41–0x5A and those six signs sort after them, while "{" and beyond still sort after the signs. Equality is unaffected because folding either way identifies the same pairs. The sorted list and its Find probably order and search with CompareText, so they should follow without changes of their own, but I want a test that sorts a case-insensitive list and checks Find, including the insertion index for a missing "^".

In ParseInt, the hex branch accepts "$" or "0x". I'll let a lone "x"/"X" start hex too. A leading "0x" still takes the other branch because it begins with '0'. For negative hex the code wraps the magnitude to the signed width first and then negates, rejecting the value when it equals minV, so "-$80000000" fails. Negating acc as an unsigned value and then wrapping to int32 or int64 gives the least value directly and needs no special case.

Tests should cover "x10", "X1f", "-x1", "$FFFFFFFF" giving -1, "-$80000000" and "-0x80000000" giving the least 32-bit value, and the 64-bit extremes. They should also cover the rejected inputs "$100000000", "x", "0x", "$-1", "x 1" and "0x1g". The header comments for CompareText and StrToInt need updating to describe the new rules.